The LibreOffice time limit for the PDF/A copy counts only the WordprocessingML text. Pictures, embedded files and themes add nothing, yet LibreOffice still needs time to copy or re-encode them. A document with large media can therefore be cut off. The limit should also grow with the size of the non-text parts, but only linearly.

Today `LaidOutPartsSize` opens the archive, reads each part's declared type, and adds up the inflated sizes of only the parts that `IsWordprocessingType` accepts. It returns 0 for a package it cannot open. The time limit is cubic in that one number, so everything else in the package counts for nothing. I could fold the media into the same total, but that would cube them too: 40 MiB of pictures counted as text would reach the eight-hour cap. I would rather keep two figures. I'll return both from one pass, with text sizes and the other parts' sizes going into separate fields. On `PackageError` both fields stay zero.

`OfficeTimeLimit` then takes the second figure and adds a linear 1 s per MiB under the same cap. It defaults to 0 so that other callers probably still compile. The PDF-copy caller passes both figures. The test should pin the two split sums, including the content-types part among the others. It should also pin a few limits: text alone, 40 MiB of pictures adding 40 s, and the cap.